The NWIS selection tests check how picking, removing and modifying sites reach the viewer. They do not check that the viewer window tracks its layer. Unchecking the layer in the tree should hide its viewer, and checking it again should bring the viewer back. Deleting the layer should destroy the viewer too, so no orphaned window is left behind. There is also no visual record of what a selection looks like in the main window. Add coverage that pins down this lifecycle, and capture a screenshot of a typical selection state for review alongside the other NWIS screenshots.

The existing tests drive the layer item through addWells, selectSites, FeaturePicked and Modify. They assert on the recorded viewer lines and the selected IDs. Nothing asserts on the viewer as a widget. If a regression left the viewer visible after the layer was unchecked, the suite would not catch it. The same goes for a viewer that outlives a deleted XNWISSymbolCheckListItem. I want one test that shows the RecordingNWISViewer and then toggles m_Item->setChecked(false, false) and back to true, checking isVisible after each toggle. The test then deletes the item and checks that the viewer is gone.

To observe destruction I hold the viewer in a QPointer rather than a raw pointer, so I can assert it became null without touching freed memory. After deleting m_Item I set it to nullptr. The fixture's cleanup probably deletes it otherwise, and I need to confirm that cleanup tolerates a null item. Whether the item really owns and deletes its viewer, and whether setChecked forwards visibility, is something I still need to confirm in the item's code. If it doesn't, this test exposes that and the item needs fixing.

For the screenshot I reuse the saveScreenshot helper from support/Screenshot.h, which the viewer test also starts using. The state I build is viewSite on site 3, a box selection around well A that extends 20 m east, then a pick of site 3 and a redraw. I assert that the selected IDs are sites 1, 2 and 3 before saving, so the image always matches a known state and isn't just whatever happened to render. The image is saved from m_Window as nwis-selection.png.